The code in several files does not match the project's formatting rules. Some expressions are broken across lines where they would fit on one. Some lines run past the column limit. Some continuation lines use an indent that differs from the house style. The goal is code laid out the way the formatter expects, so that formatting checks stay clean and later changes show only real edits.

In this file, the braced return that builds a record from the split fields puts `c.at(2)` on a line by itself. It would fit after `Valor(basic::UCase(c.at(1)))` on the line above, so the formatter wants it joined there. Elsewhere the problems go the other way. Some test lines go past the column limit: the `esperadas` list, the loop over the temporary table names, the message comparison that builds a `std::vector<QString>`, and one `endsWith` check. Those need to wrap. The `NotTextFile` constructor's message argument is indented two spaces deeper than the style uses for continuations.

I am only reflowing the code and not hand-tuning it. No token, string literal or argument order changes, so behaviour stays exactly the same. The message text, with its accented characters, has to stay byte-for-byte identical. No new test is needed. Running the existing import tests unchanged, plus a clean pass of the formatter check, shows the work is correct.